The separator lines on the wizard pages act like controls: when the mouse passes over one, it does not count as being over the window's background or frame beneath it, so a lit button stays lit. A line is only drawing. Moving over it should behave the same as moving over whatever lies beneath.

Today NewLine makes each separator (Line1 to Line4) a real QWidget with a filled background. That child widget takes the mouse. When the pointer crosses a line, neither the form nor Frame1 sees the move. Frame1 is in the list of controls whose move resets the hover, and the form's own move presumably resets it too, but neither runs here, so imgCancel or any other lit image stays on. The cleanest fix is to set Qt::WA_TransparentForMouseEvents on the line inside NewLine, so every line gets it in one place. The other route would be to add the lines to the reset list, but that treats drawing as a control, and it would miss any spot where the line lies over something that is not the background.

For the test, I want to take each line's parent, ask childAt at the line's centre, and check that the hit is either nothing or the parent itself. A transparent widget is skipped by childAt, so this pins the behaviour down without faking mouse moves.